When a queued archive is written out at close, files that fit one compression block are compressed on the worker threads. Any larger Deflate file is still compressed on the archive's own thread, one core only, and it also halts reading ahead for the files behind it. Archives with big files therefore pack far slower than the machine allows. Large Deflate files should be compressed on the workers too. Each must still come out as one ordinary Deflate entry, or as a stored copy when that is smaller. A file that fails to read must still be dropped while the other entries go in.

Today `PrepareSource` sends a file to the workers as `kOpened` only when its method is not stored and its size lies between `DeflateCodec::kWholeBlockMinimum` and `kWholeBlockLimit`. Every other file becomes `kStreaming`. The read-ahead loop inside `WritePendingEntries` breaks as soon as the last prepared source is streaming. So a large file is compressed by `WriteEntryData` on the caller's thread at its turn, and nothing behind it is read or submitted until it is done. That is the whole cause: the pipeline is idle for exactly the files that cost the most.

Raising the whole-block limit is the obvious lever, but it doesn't fix this. It would hold an entire large file in memory, and it would still put that file on a single worker. I'd rather cut a large Deflate file into pieces of `pieceSize_`. Each piece carries the tail of the data before it as a dictionary, and the pieces run on the workers and join into one Deflate stream. Only the last piece ends the stream. Memory then stays inside the read-ahead budget. A piece is submitted only when the pipeline has room for twice the piece plus its window, which matches how whole files are already gated by twice their size. Stored files, files below the block minimum and methods other than Deflate keep streaming. Files up to the limit stay whole, and a static_assert should tie that limit to the codec's one-block limit so the two cannot drift apart.

Structurally, I'll pull the fill loop out into `FillReadAhead` and bundle the deque, the queue, the prepared count and the pipeline into a read-ahead object. The pieced writer gets that object too, so it can probably keep the workers fed while it writes the earlier pieces of a big entry. `PreparedSource` moves into a shared header, because the new pieced-entry source file needs it. `WritePreparedEntry` then branches to `WritePieces` for the new state and keeps `WriteEntryData` for the rest.

`FinishEntryHeader` currently reads the CRC, the compressed size and the plain-copy flag straight off a `Codec`. A pieced entry has no single codec, so I'll change it to take a small plain record of those fields. `WriteEntryData` will fill that record from its codec, and the pieced path will fill it from the combined piece results. The CRC has to be combined across pieces, since each job's CRC covers only its own data and not the dictionary bytes in front of it. Whether to fall back to stored is decided for the entry as a whole, not per piece.

The failure case needs care. If a read error hits partway through a large file, some of its pieces are already queued in the pipeline. `TakeOldest` hands out jobs in order, so leftover pieces would be handed to the next entry as if they were its own. In the catch that drops the file, I therefore take those pieces back before moving on. A user abort still breaks out as before.

For tests, the fault sweep gets a queued-in-pieces way. The test archive lowers `wholeFileLimit_` and `pieceSize_` through protected members so that small fixtures get cut: 8 KiB and 4 KiB. The text file then spans ten pieces, and the noise file spans three whose output is thrown away for a stored copy. The sweep has to show that every injected fault leaves either all the entries before it or all the entries after it, the same as the other ways.